There is currently no way to ask the program at launch to serve the open board to phones on the local network. Users want a `--remote` option that does this, prints the address to reach it, and shows up in `--help` like every other option.

The options table kOptions holds every command-line option in the order --help lists them. The comment over it says a new option is one row plus its reading where it is used. Right now it has nine entries: bundle, make-board, check-board, headless, screenshot, the two first-frame options, and the rest. Nothing there lets the user start remote serving. So I add a tenth row for --remote. It takes no argument and has an empty default. I grow the array size from 9 to 10 to match, and put the row after --headless, because it makes sense combined with headless runs. Its description says it prints the address, since the user needs that address on the phone.

The reading of the flag belongs in main, through a call made after the window host is installed and before UIApplicationMain. That launch code should only act when --remote is present. The remote handler probably needs a way to report the board's audio numbers, and the player a way to report whether a number is playing, to serve that page. A test should pin that --help lists --remote in its place with this text, and that the table size matches the row count.